When a save's temporary fresh file can't claim a name, because the name was planted by someone else or left over from a save that was killed, the whole save fails. It should fall back to writing in place and succeed.

Today savefresh creates a freshfile named from the target's name with "saving". If open fails, only errors that refusesnewfiles recognises lead to inplace(). Every other errno, EEXIST included, is reported as fault::cannotopen. Later, if linkin() fails with EEXIST, the save ends as fault::writefailed with the message that every name tried for the fresh file was taken. In both cases the user's save is lost over nothing more than a leftover name. The in-place path already exists for filesystems that refuse new files. Routing EEXIST to it at both points keeps the save going rather than turning a name collision into a new failure mode.

The test harness now sets a user xattr on the target and checks after each injected fault that it survives. That probably goes with keepowner or related copying, and it still needs a look. The test should also pin down that a planted or stale saving name leads to a successful in-place save, with the mode, contents and links intact and no strays left behind.